A player who cannot see the lamps or reels learns almost nothing of the game today. Only each game's outcome is spoken ("ベル 25枚", "リプレイ", "ハズレ"), plus a one-time "コインがありません". Bet changes, the start, each reel stopping, which line won, the coin total after a payout and a loaded state are all silent. Nothing lets the player ask where things stand. Each action should be spoken once, briefly: the stake and coins, the start, each reel's three symbols, the result with its line, the coins after payout and the counters after a load. The player should also be able to ask for the full state on demand.

Today OutcomeWatch listens to four events: judged, betChanged, gameStarted and countersReplaced. Everything goes through one private Say(words). That function checks whether coins and bet have both just reached zero and, if so, appends "コインがありません" with a "。" separator. It then speaks only if the text is non-empty. A bet change and a counters replacement call Say with an empty string, so they are heard only when they happen to cause the broke message. A non-replay start clears the frame and says nothing. The judgement speaks the symbol and coin count but not which line paid.

The cause is that the watch treats "outcome" as the only news. It never subscribes to reelStopped or payoutFinished, and it has no access to the reels, so it cannot describe them. I need the reels passed into the constructor as a const reels::Reels&, stored next to the counters. The construction site in GameWindows must pass game_.reels. The header comment should describe the wider scope. Declaring a forward class in the kararion::reels namespace keeps the header light.

Folding the broke notice into each line made sense when there was a single outcome line. Now every action speaks its own line. I would rather split it into CheckBroke(), which says "コインがありません" as a separate line and updates wasBroke_. I call it after a bet change, after a losing judgement and after a counters replacement, the places where coins and stake can reach zero together. Each line then goes directly to announcer_.Say. I add a few small helpers in an anonymous namespace. Count formats a number or counter string with no decimals. SymbolWord uses LooksLike and paytable::SpokenName, and falls back to "空白" when the picture matches no symbol. ReelWords gives "リール%1" and the three cells joined with "、". LineWord looks up paytable::LineNumbered and returns an empty string if no line matches, so an unknown line leaves a trailing space rather than crashing.

Ordering matters. The judgement probably arrives near the last reel's stop. The result is what the player is waiting for, so I pass the announcer's priority flag (kFirst = true) on every judgement line so it comes before the last reel's symbols. A replay start still keeps the frame and stays silent, because "リプレイ" has already been said. A normal start clears the frame and says "スタート".

For the player's request I add a public SayState. It builds one line with coins, bet and games, then each reel. A reel whose timer is enabled reads as "回転中"; a stopped reel reads its three cells from AllCells(). GameWindows needs a way to call this and then flush the announcer. RefreshAll should flush before redrawing so spoken lines are not buried under the bus events from the redraw. The main window also stops describing spinning reels and flashing lamps, so the bus stays quiet while things move.

Tests should check that each action produces exactly one line in order. A bet should give "ベット n、コイン m". A start should give "スタート". Each stop should give the reel's line. The judgement should include its line word and come before the last reel. A payout should give "コイン n". Running out should add "コインがありません" only once. A separate test should confirm that nothing about the lamps or reels reaches the bus while they spin or flash.